Saving a still as a bitmap and printing a still both handle the "no picture yet" case themselves: each shows its own message and resumes playback before giving up. The same fallback is written twice, so it can drift, and any future still-based action would need a third copy. The "nothing to capture" behaviour should be defined once. Each action still shows its own wording, and the player still resumes exactly as it does today.

Today both PlayerWindow::OnSaveBmp and PlayerWindow::OnPrint call PauseForStill, then TakeStillImage. TakeStillImage copies the latest frame out of latest_ and converts it with MakeSnapshotImage. If it gets nothing back, each caller runs the same three steps: ShowMessage with its own text, ResumeAfterStill(resume), and return. The only difference between the two copies is the message string.

I'll move that fallback into TakeStillImage. It will take the Resume and the "no picture" text, and on failure it shows the message and resumes. Callers then only check the optional and return. I prefer this to a separate helper that wraps TakeStillImage, because nothing else needs the bare image without the fallback. Keeping the pause inside the callers means the pause and resume still pair up visibly at the call site, since the caller owns the Resume it passes in.

There is one edge worth getting right. The new code also treats a successful CopyTo whose MakeSnapshotImage returns nothing as "no picture", because it tests the optional rather than the CopyTo result. Before, MakeSnapshotImage's result was returned unchanged and the callers tested that same optional, so the effective behaviour stays the same. The header declaration needs the new signature and a brief comment. A test should pin down two things for both save and print with an empty latest_: that the exact message appears and that the player resumes (unpaused, or speed restored). It should also check that with a frame present, neither the message nor the resume happens early.